When the desktop session manager logs out while the year book is being printed, the print loop should honour it the way it honours SIGTERM, SIGINT and SIGHUP. Once Die is read, no further job should begin, and the program should exit promptly without finishing the book. This must hold for both a save request followed by Die and an immediate Die, including in manual duplex.

Today printBook walks the steps from PlanYearBook and, before each job, calls QCoreApplication::processEvents with ExcludeUserInputEvents and then checks endAsked(). The jobs do not return to the event loop, so between two jobs this is the only point where end requests get through. That single call is a narrow way to read them. A logout that comes as a save request and then Die probably needs more than one pass, and whatever waits before a job is sent would have to repeat the same pattern. I would rather not copy the processEvents-plus-endAsked pair into each place. I will call one helper, takeEndRequests() from platform/nested_loops.h, which takes the pending end requests and reports whether the end is asked. Then the loop only returns when that helper answers true. The includes for QEventLoop and files/end_gate.h are no longer needed here, though I still need to check where else endAsked is used.

The test runs against a session manager of its own. It covers both logout forms alongside the three signals, after a number of jobs both with and without manual duplex, and at the turn message and after the first back in manual duplex. It should confirm that no job is begun after Die is read, that at most the job being written when Die came is sent, and that the program exits with status 0 within the end's bound, leaving the book unfinished.